Some scales compute the check digit of their replies differently, counting the STX at the start of the reply. When the plugin talks to such a scale, every operation should still work as it does with any other scale: the connection test, sending goods, importing, deleting chosen goods and deleting all goods. The user should see only an OK status, never a failure caused by the check digit.

The simulated scale in the ScaleEndToEnd suite gets a new switch, countStxInReplyChecks. When it is on, the simulator computes its reply check digits with the STX included. The plugin has to read each reply by its layout and must not compare the check digit against its own calculation, because such a comparison would reject every reply from this scale. I still need to check where the plugin reads replies. If it verifies check digits today, that verification has to go wherever scale replies are parsed. It is not enough to loosen only the connection test, since each operation reads its own replies. Dropping the check entirely is better than trying both ways of computing it, because the layout alone identifies the reply.

The test should run every operation against one scale with the switch on. It stocks PLU 10 first. The connection test should give OK. Sending PLUs 5 and 6 should leave 5, 6 and 10 in the scale and confirm Ids 1 and 2. The import should list KP 5, 6 and 10 in that order. Deleting 6 should leave 5 and 10, and deleting all should empty the scale, with status OK at the end. This shows that replies carrying data, which the import depends on, are parsed as well as plain acknowledgements.